The tests for the member-currency window and the other-currencies window are harder to read than they need to be. One shared member list sits far from the only tests that use it. A second test starts the same program again only to try the selector. The comments that explain the rules are scattered inside the test bodies. Two things are also left unchecked: that a double-click selects exactly one list entry, and that the other window's grid shows the same name order as its list. I want each test to say up front what it pins down, and to check both of these.

Today the member window has two tests that each call start with the same file-level kMembers list: DM, BEF and IEP as records 1, 2 and 3. The first test double-clicks grid rows 3, 2 and 4. It checks that list->currentRow() is row − 2 and that the editor opened the matching record. Then it checks that Down only moves and Enter opens, and that the empty row opens nothing. The second test, TheSelectorOpensEntryOneForTheFirstChoiceAndOnlyOnce, starts the program again and steps txtauswahl1 through indices 2, 0 and 1. It expects shown indices 2, 1, 1 and records 3, 1 and none.

Both tests work on the same window with the same data, so I can join them into one. The selector steps can run on the same frmUmtauschkurse after the empty-row check, which leaves the list with no current row and no selection. That saves a program start, and kMembers is no longer needed, so I'll write the three currencies straight into the one start call. I choose this over keeping two tests with a shared fixture. The fixture is only three literals, and the selector's behaviour only makes sense next to the row-to-entry mapping it relies on: choice 0 shows entry 1 and opens record 1. The catch is order. The selector loop now runs after the empty-row double-click and the "cmdDBverändern" press. Its expectations don't depend on the list's earlier state, so the modal-count check and the index and record checks should hold as before. I'll confirm that when I run it.

The comments that explain the rules move above the test as a short statement of the contract. Grid row r is list entry r − 2, in name order. A double-click or Enter opens the row's record, the arrow keys only move, and the empty row opens nothing. Inside the test, the selector block keeps one line saying that the first choice opens the entry below it and that each choice opens only once. In the selector loop I'll join the shown-index and opened-record checks into one pair comparison. That way a failure prints both values along with the chosen index, and I keep the separate check on windows.modal.size() growing by one editor or none.

Next, what is missing. After each double-click the test checks currentRow but not the selection itself. A row could become current while a stale entry stays selected, or while nothing is selected. I'll assert that list->selectedItems().size() is 1 after each double-click, before the currentRow and opened check. The empty-row case already checks that the selection is empty, so the two cases mirror each other.

For the other window, SortsNumbersByValue… checks the list's names, "2", "10", "Yen", and then double-clicks grid rows 3, 2 and 4 to records 2, 3 and 1. It never checks what the grid itself shows, so a grid that sorted names as text would only show up through the record mapping. I'll add a check that names(grid) is an empty name followed by "2", "10", "Yen", the same value order as the list with the empty row in front. Its Esc and "Zurück" comment also moves above the test.

The other window's assertions and the closing tests further down need no change. I'm only consolidating and tightening here. The start data, records and expected indices stay exactly as they are.